The J M^-1 J^T assembly currently writes every element through a caller-supplied callback that receives (p, q, value). For the tiled Cholesky store, each call recomputes the tile of both indices and the in-tile offset, even though a row's start and a column's offset depend only on that row's or column's own position. This per-element addressing sits in the hottest loop of assembly. The work should be split so that per-row and per-column parts are computed once. The result must stay bit-for-bit identical, and the test harness must still check that only the lower triangle is written.

Today the assembly templates take an `add(p, q, v)` functor. In `assembleGathered`, each product is first ordered so the larger position comes first, and then `add` is called. The BkChol lambda turns (p, q) into `tileRow[tileOf(p)] + kTile*tileOf(q) + ix(inTile(p), inTile(q))`. The test's `form` helper uses its own `add`, which checks `p >= q` and accumulates into a dense row-major n x n array.

An element's address separates into a part from its row and a part from its column. For the tiled store that is `tileRow[tileOf(p)] + inTile(p)` plus `kTile*tileOf(q) + kT*inTile(q)`. I plan to have callers pass a store pointer together with `rowOf` and `colOf` functors. `GatheredBody::gather` then evaluates both once per gathered row, into `rowAt` and `colAt`. The inner loop becomes one indexed add that picks row u's start plus row v's column offset, or the reverse, depending on which position is larger. `assembleGathered` no longer needs a template, because it only indexes. `assembleBodyTiles` takes the same three arguments, so the two paths still produce the same A. I keep the existing sum order so the bit-for-bit guarantee still holds. Only the addressing changes, not the arithmetic.

The cost is that `form` can no longer assert `p >= q` on each write. To replace that check, I have the dense store use `rowOf(p) = p*n` and `colOf(q) = q`. After assembly I scan the strictly-upper part of the matrix and expect it to be exactly 0.0. A write that goes to the wrong side of the diagonal then fails with its (p, q). Equal positions take the `p >= pos[v]` branch and land on the diagonal, so they pass. The `form` helper's comment needs updating to say the full matrix is formed and the upper part must stay untouched.

BkChol's `assemble` switches to the new lambdas and passes `NZ_` directly. The step that fills the upper halves of the diagonal tiles stays as it is. The test keeps comparing the gathered and tile paths bit for bit, now both through the new interface. The upper-zero check pins down the triangle discipline.